The tests that close a window or connection during a hanging connect only check that the close ends it within half of the 5 s connect limit. That timing check is fragile on a slow machine. It also cannot show that the close actually ended the connect rather than something else. The tests should prove that only the abort ends a waiting connect, and that it reports "connect aborted" and leaves no connection open.

Right now TCPConnectServer always passes the fixed kConnectLimitMs to socket.connect. ReplayTest's ClosingDuringTheConnectAbortsIt times the span from CloseConnection to Join and expects it to be under kConnectLimitMs / 2. A loaded runner can push that past the bound, which gives a spurious failure. Worse, the timing alone cannot separate "the close aborted the connect" from "the connect failed some other way quickly". I'd rather make the limit settable for tests, the same way setReceiveLimitMs already works, with a non-positive value falling back to the default. Then these tests raise it to 120000 ms. At that length, any run that finishes can only have been ended by the abort, and ctest's own time-out catches a hang. TearDown in each fixture has to restore kConnectLimitMs, or later tests inherit the long limit.

Dropping the timing check means I need a positive signal instead. TClientCommThread::Connect currently passes nullptr for the error text. I'll have it keep the error in a string that can be read once the worker ends. That string starts as "connect aborted" because the connect is skipped entirely when stopRequested_ is already set. The test then asserts that this error is "connect aborted" and that openConnections() is 0. The replay form test gets the same longer limit. The tcpcomm unit test should also cover an abort set from another thread while the connect is really waiting. For that it can detect the connect in SYN_SENT via /proc/net/tcp before setting the event.